The main window's two colour swatches are plain labels. The code that reads a swatch's colour repeats the rule for turning a system colour into this window's background colour. I want one swatch control that owns the rule, so the colour read back always matches what the swatch displays.

Right now ResolvedSwatchColor takes Label3[index]->BackColor() as a raw int32. It asks ColorValue::isSystemColor whether that is a system colour. If it is, it uses palette().color(QPalette::Window). If not, it uses ColorValue::toColor. The label draws itself by its own rules, and the reader applies this rule on its own. Nothing keeps the two in step. The swatches start with system values such as ColorValue::ActiveBorder, so these are exactly the cases where the two could differ. I move the rule into a Swatch control. Its ShownColor() returns the colour it actually paints, and the reader becomes a single call. I do not add another helper inside the window, because that would still leave drawing and reading separate.

Label3 changes type to std::array<Swatch*, 2>. CreateConversionFrame places Swatch instead of Label and stops calling setSingleLineBorder, presumably because the swatch draws its own border. The ColorValue include can go here. A test should set a system value and an ordinary RGB value on a swatch. It should then check that ResolvedSwatchColor returns the window background for the first and the exact RGB for the second.